Under load the chunk pool's single mutex has become a bottleneck. Every request takes a chunk and gives it back, so with many request threads they all queue on one lock. When the scheduler sets aside the thread holding that lock, the others wait behind it, and the slowest answers come out far slower than the bare server's. Request threads should be able to reuse the chunks they just returned without contending on the shared lock. Those chunks must still count as idle memory, and discarding idle memory must still be able to reclaim them.

Right now `take` and `give` both lock `m_mutex` for each call. `take` pops from `m_idle` or carves from a slab. `give` pushes onto `m_idle` and adds `chunkSize` to `m_idleBytes`. `discardIdle` works under the same lock and hands back the longest-idle chunks from the front of `m_idle`. Since every request does one take and one give, each request thread meets every other one on that mutex, and a preempted holder stalls them all.

I want each request thread to keep a couple of its own recently given chunks, two slots per thread, which it can reuse without the lock. A plain thread-local vector would be simplest, but `discardIdle` could not reach it. Those chunks would then be resident yet invisible to the memory budget. So I'll make the slots `std::atomic<char*>` and have a chunk leave a slot only by `exchange`. The owning thread exchanges it out in `take`, and `discardIdle` exchanges it out under the lock. Either way, exactly one of them gets each chunk. In `give`, a `compare_exchange_strong` into an empty slot publishes the chunk. In `take`, a relaxed load before the exchange avoids writing to empty slots. The pool owns the cache objects in `m_caches`, and thread-local pointers record which pool and which cache the current thread uses. A thread that never registers keeps the locked path as it is now.

The subtle part is `m_idleBytes`. It must rise in `give` before the chunk becomes visible in a slot. Otherwise `discardIdle` could take the chunk and subtract first, and the unsigned count would wrap. `take` subtracts when it pulls a chunk from a slot. `discardIdle` now computes `wanted` first, drains `m_idle`, and then drains cache slots until it reaches `wanted`. `endThreadCache` moves the remaining slot contents back into `m_idle`. Its cache object stays in `m_caches`, empty, so a later discard only finds nothing there. The reactor's run loop has to register and unregister around its loop, with a guard so the chunks come back however the loop exits.

Tests should pin down several things. A take after a give on a registered thread returns the same chunk. `idleBytes` includes cached chunks. `discardIdle` reclaims cached chunks, but no more than requested. After `endThreadCache` the chunks are in the shared idle list. Under concurrent give and discard, `idleBytes` never wraps and no chunk is handed out twice.